The QN processing chain has no working stage for sensors that send raw data under the DKv5, DKv6 and DKv7 models, or for the DKv6/DKv7 quaternion-plus-calibrated data type. Their stage table rows are null, so these sensors produce no calibrated output in the SDK frame. Their model stages should be built so that each such sensor fills the block at its position with calibrated values. Host "set" commands, such as disabling calibration, should reach the model with the value at the sensor's position.

The stage table, kStages, maps each Stage to a name and a factory. A factory takes the sensor and the next stage and returns a ChainElement. The end points use MakeEndPoint and the extender uses MakeExtender. The rows for DKv7QCT, DKv3, DKv4, DKv5, DKv6, DKv7 and DKv5QCT are null, so the manager has nothing to build for them. The comment above the table says the models and the DKv7QCT stage come with their own work. The model classes for DKv5 and DKv7QCT now exist in processing/model, and probably CDKv6 and CDKv7 are declared in those same headers.

The model stages do not end the chain the way the end points do. Each takes the sensor and the next stage, which is the attitude correction, and it reports its own input size. A single template, MakeModel<Model>, fits all four. It constructs the model with the sensor and the next stage and returns Model::kInputBytes as the byte count. That avoids writing four near-identical functions, and it reuses the existing function-pointer slot in StageRow. DKv3, DKv4, DKv5QCT and the head-tracking stage stay null, and the comment needs updating to say so.

The ChainFactory test rows for DKv5 and DKv6 change from null-with-name to an expected type, and the other rows probably need the same look. A manager test should run a DKv7 raw sensor at position 7 next to a quaternion sensor. It should check that acceleration and magnetic field land in block 7, that the other blocks stay zero, and that "SET disable\tcalibration" zeroes the record when the value at index 7 is 1. The shared TestHub moves to its own header so a concurrency test can reload flash with Configure while frames stream. That test checks that every frame uses either the whole old calibration or the whole new one, never a mixture.